Recording at high sample rates spends too much time on each incoming live sample, and the overhead is worst when running inside a virtual machine. Appending a sample should cost noticeably less, while timestamps, energy and capacity totals, statistics, block summaries and memory checks keep exactly the same results they have today.

Right now setRate only stores m_rate. The append path probably re-derives the time step and the hours-per-sample factor from the rate on every sample. It also likely checks every channel array's capacity each time and tests sample counters to decide when to run a memory check or summarize a block. Each of those is small, but per sample they add up. I want to cache the derived values once per rate change: m_step as 1000 / rate milliseconds and m_perHour as the hours covered by one live sample. Their defaults match the default m_rate of 1000. So setRate has to move out of line to recompute them, and it should probably guard against a zero or odd rate.

I am replacing the periodic counter tests with the countdowns m_untilMemoryCheck and m_untilSummary. I am also keeping m_room, which counts how many appends every array can still take. This lets reserveOne skip the eleven capacity checks until one array actually needs to grow or fault in more pages. Clearing the arrays releases their mappings, so clear must reset m_room to zero and restart both countdowns, or stale room would let writes run past a released array. A test should compare energy totals, timestamps and summary boundaries against today's results across several rates, including rate changes mid-recording, rolling mode, and appends that follow a clear.